The hung-office pool test (`AHungOfficeIsEndedByItsTimeLimitWhileTheOtherGoesOn`) relies on having enough documents that both offices are still working when one is stopped. Forty documents may not keep them busy long enough, so the test can pass without testing the case it is meant to cover. It needs more documents, with the count stated once so the expected summary stays consistent.

Right now the test writes 40 small RTF files and then checks the summary for "Files analized: 40  converted: " followed by 40 minus the number of timed-out documents. The comment above the loop states the intent. Both offices must still be at work when one is stopped, so that the time limit ends the hung one while the other goes on. If the documents are short and the workers are fast, 40 may drain before the hang matters, and then the test no longer checks the time limit while the other office keeps working. Doubling the workload to 80 gives more margin.

The literal 40 appears in three places, the loop bound and twice in the expected output string, and they must agree. So I am adding a single constexpr `kDocuments` and building both the loop and the expected "Files analized: … converted: …" text from it. That way a later tuning can't drift apart. The other assertions stay as they are: at most one timeout, every error is a timeout, and converted equals total minus timed out. The config's DocTimeout=3 also stays.